The header comments for the all-letters fill request and its outcome are out of date. `searched = false` is documented as only meaning "an input could not be used". In fact it also covers a walk missing a slot and a search that leaves a square blank. Each of these cases comes with a remark. The comments should say so, so that callers handle every case.

Right now `FillRequest` is described only as "one try of the all-letters build on a model". The comment on `FillOutcome::searched` says false means an input could not be used. That is narrower than the cases the caller really has to handle. Going by what the build does, false can also mean the walk misses a slot during a walk search, or the search left a square blank. In every case a remark explains why. The request comment should also say that an unusable file gets a single remark naming the file and the reason, like "cannot read the walk W.vej: it holds no walk stop". That tells UI code it should not add its own message on top.

This is a comment-only change. The fields of `FillRequest` and `FillOutcome` stay the same. I am moving the `searched` comment above the field, because the longer text no longer fits at the end of the line. I still need to check the implementation, to confirm that each listed case really sets `searched` false and emits one remark. Any test worth adding would pin exactly that: one remark per failure, and `searched` false for a blank square.